When the quick path for rounding a double to a given number of significant digits guesses the decimal exponent one too low, it gets one digit too many. It then does the whole wide division a second time with the next exponent. That second division costs as much as the first and can fail near the edges of what the fast path supports, which sends the value to the slower printf-based fallback for no good reason. That overshoot should be handled without dividing again. The results must stay identical, including round-half-to-even on exact ties.

In RoundToDigits, the exponent comes from an estimate of log10 built from the binary exponent, `(e * 78913) >> 18`, minus `significantDigits - 1`. The estimate can land one short, so `quotient->whole` comes out at or above `limit`. Today that case calls `DivideByPowerOfTen` again with `++exponent`. If that second call returns nullopt, the `!quotient` check sends everything to `RoundByText`. So an overshoot costs a second 128-bit multiply or divide. Near the bounds, such as the size of `kPowersOfFive` or the shift limits, it can also turn a value the fast path already handled into a slow one.

The first quotient already holds everything needed. Dividing `whole` by ten gives the answer the second call would give. The dropped last digit d, together with the old leftover f (a fraction of one unit in [0,1)), forms the new leftover (d + f)/10. Comparing that with one half is simple. If d is below 5, the leftover is below half. If d is above 5, it is above half. If d is 5, it is exactly half only when f is zero, and above half otherwise. So `rest` becomes `last - 5` when the digit is not 5. For 5, `rest` becomes 0 or 1 depending on whether anything was left over.

The existing `rest` field only records how the leftover compares with half. It cannot tell "nothing left" from "a little left", so `Quotient` needs an `exact` flag that all three return paths in `DivideByPowerOfTen` fill in. The left-shift path is always exact. The right-shift path is exact when `rest == 0`. The five-power path is exact when `twiceRest == 0`, which is the same as the remainder being zero. I also move the nullopt check before the overshoot handling, since the adjustment dereferences the quotient. I assume the estimate is never off by more than one, so one division by ten is enough. The later round-up through `++digits` reaching `limit` is presumably handled further down as before, but I'll confirm it.

Tests should cover values where the estimate overshoots and compare the result with `RoundByText`. They should include a dropped digit of 5 that is an exact tie, which must round half to even, and a 5 with a nonzero remainder beyond it, which must round up. They should also check dropped digits below and above 5, and inputs at the edges of the power-of-five table that previously fell through to the fallback.